When a recording's angles are read under the wrong convention (Fick versus Helmholtz), nothing tells the user, and the Listing's planes come out thicker than they should. Both the report and the viewer should say when the other convention fits Listing's law clearly better, and name the --convention value to pass.

This header already declares the event detection, fixation marking and binocular merging. The convention and signs, though, live only in the start options, so the viewer has no shared place to read them from. I am declaring a global settings struct holding both, set once at start-up from the parsed options. Beside it goes a routine that fits each eye's plane over a page's fixation rows twice: slot 0 under the chosen convention and slot 1 under the other. A second routine turns the two fits into the hint text. The report's totals probably already hold both planes, so it can share the same describing routine and does not need its own wording. I am keeping the fit separate from the wording so that the report and the viewer print the same sentence.

The hint fires only when every eye that has two valid planes is thinner by more than a fifth under the other convention, meaning below 0.8 of the current thickness. If no eye has two valid planes, there is no hint. Planes below LISTING_FEWEST_SAMPLES stay invalid. In the viewer the fit runs after the first frame, once per page and row count, so start-up stays fast. The hint goes away after the first key, click or menu pick. Tests should cover the 0.8 boundary, one eye thinner and the other not, one eye with no valid plane, a capacity of zero, and the wording for each convention.